Two burn benchmarks each keep their own copy of the helper that hides a burn's progress dots from benchmark output. They also each keep their own copy of the helper that builds a whole-flash program image. The copies are nearly identical, and their comments have already drifted apart. Any fix to one has to be made by hand in the other. I want a single shared definition that both benchmarks use. It should keep today's behaviour: stdout silenced for the run, and every byte value present in the image with no page left all 0xFFFF.

The full-cycle benchmark defines two things in its anonymous namespace. The first is QuietStdout, which flushes std::cout and stdout, dups STDOUT_FILENO, points it at /dev/null, and restores it in the destructor. The second is image_of_a_program(), which fills every word with a * 40503 + 7 and spans 0 to PROGRAM_LAST_ADDRESS. The page-write benchmark has the same class and the same function body word for word. Only the comments differ: one stresses that 0xFF and 0x7F appear, the other that no page is all 0xFFFF.

I'll move both into a header-only support file under lptprog::bench. The function becomes inline so the two translation units can each include it without ODR trouble. The file carries one comment that states both properties. I'd rather not build a small library target, because a header needs nothing new in the build beyond the include path. Each benchmark keeps its call sites unchanged by pulling in the two names with using declarations.

In this file, the fcntl.h and iostream includes only served QuietStdout, so they can go. unistd.h stays, since something else here may still use it. PROGRAM_BYTES and the timing constants stay local. The build still needs a check that the include path resolves from the benchmarks directory.

Separately, the part tests now run a whole-flash image on every page-mode part, with image_end set to 4095. The byte-mode parts stay at words 0 to 69, and their full burn is left to this benchmark. Nothing new needs testing for the refactor itself. Both benchmarks should build and produce the same output as before, with the dots still kept off stdout.